The editing code still reaches into the whole editor context, meaning the shell, input state and UI, when all it really works on is the score document. Note dragging, staff insertion and line-limit queries cannot be used or tested against a bare document, and the shell-facing command code sits in the edit layer next to the pure editing logic. The edit layer should depend only on the document, with redraw requests made explicit. Shell-level command and character handling should live with the shell. Editor behaviour must not change.

Today `NoteStep` hands the full `EditorContext` to `DragNoteValue` and `DragNoteAccidental`. `RunMouseMode` does the same for `InsertStaffBelow` and `StaffAboveHeight`, and tests call `LineRightLimit(ctx)`. So edit-layer functions see the shell, input and UI state. They probably also trigger redraws themselves. This is the coupling I want gone. The edit layer should take the document and say what it did, and the shell should decide about the UI. Moving the files alone would leave that dependency in place.

The drag functions will take `ctx.doc` and return whether anything changed. `NoteStep` collects that in a local flag and calls `ctx.ui.invalidate()` only when it is true. If neither branch runs, because the step is vertical and too far from the note, nothing is invalidated. `InsertStaffBelow` really does need the UI, so it gets `ctx.doc` and `ctx.ui` explicitly rather than the whole context. `StaffAboveHeight` only needs the document.

The shell-facing pieces (tool application, sign characters, note and staff commands, attribute characters, entry cursor) move under the shell. I have to fix includes in the dispatch, command and test files. Callers such as the note-entry test switch to `LineRightLimit(ctx.doc)`. Anything else that uses the old context-taking signatures still needs a look.

Tests should pin down a few things. A horizontal drag changes the note value and invalidates the view. A vertical drag near the note changes the accidental. A drag that changes nothing does not invalidate. The insert-staff mouse mode still inserts below the staff above the pointer. Entry at the line's right limit still continues on the next line.